The unpack test that walks through every kind of archive only covers XZ-compressed entries stored in ordinary 32-bit zip records. Archives written with ZIP64 (64-bit) records are common from modern tools, yet nothing checks that an XZ entry inside one unpacks correctly under the same guards. Add a case that proves an XZ member in a ZIP64 archive extracts to the right content alongside a plain member.

The table-driven test ArchivesOfEveryKindUnpackUnderTheGuards builds archives with ZipMaker: plain, bzip2, xz, zstd, a damaged xz, and an unknown method. Each row gives the archive bytes, an expected count of 2, the expected output files, and any expected error lines. The xz rows all use the default record layout. ZipMaker apparently has a zip64 switch, so I can build the same XZ-plus-plain archive with 64-bit records without a new helper. Because the switch is a field set after construction, I keep a mutable ZipMaker named wideXz rather than a const string, and call Build() inside the table row.

The row should match the ordinary xz one exactly: out/x.txt holds text, out/plain.txt holds "p", and no messages. That pins down that the reader takes sizes and offsets from the 64-bit extra fields correctly and still hands the XZ stream to the right decoder. Whether the decoder path currently handles ZIP64 sizes for XZ still needs a look; if the row fails, that code changes too. The plain member in the same archive also checks that the ZIP64 handling is not tied only to compressed entries.